When the app starts, the main window opens first and the bank check and backup snapshot run beside it. The window says nothing while this happens, so a learner sees no sign that work is still going on. The window should show a short note for as long as that work runs, beginning with the checking phase ("正在检查题库..."), and the note should go away once the snapshot is complete. The startup test should hold the app to this.

Today the startup test polls until a main window is visible. It records that the window appeared before any snapshot existed in the "backups" folder, and once a snapshot exists it raises SIGTERM so that runTessaro returns. It only checks the order of events and the number of snapshots. It cannot tell whether the window told the learner anything, because the window shows nothing about the background check or the backup.

I want the window to carry a label whose object name tests can look up. I'll name it backgroundWorkNote. It stays visible while the check and snapshot run, its text changes with each phase, and it hides once the work is done. The window side of this still needs building. In the test, each poll tick finds the label with testing::child<QLabel> and records each distinct text seen while the label is visible. It also keeps a running flag that fails if there is ever a tick where no snapshot exists yet and the label is hidden. I'll move the stop condition from "a snapshot exists" to "a snapshot exists and the label is hidden". That way the test also proves the label goes away, and it can't quit on the tick where the snapshot appears but the label is still up.

The test should pin down four things. The label is present on every tick before the snapshot. It disappears afterwards. Exactly one snapshot is written. The first phase recorded reads "正在检查题库...". Polling can miss short phases, so I'll only assert the first phase, not the full sequence, and I'll print the collected phases if that check fails. The damaged-bank case below this one is left unchanged for now.